The automatic save can overwrite a good picture with a bad one. When a render ends with errors, or is stopped before its first pass is finished, the single image or animation frame file is still rewritten. The earlier file is lost and replaced by an empty or broken picture. The status line only says "Render had errors" and never gives the reason. A render that fails without ever making a picture gives the user no clear notice. The save should leave the earlier file untouched in these cases. The status line and log should say nothing was saved and why, name the error, and show one box when the failure was not reported yet.

Today `OnFrameReady` captures the image and calls `SaveFinishedImage` no matter how the render ended. For an animation that writes the frame, and otherwise `SaveSingleImage` runs. `AbandonRender` does the same when the model closes, as long as the state was past Processing. So a render whose engine reported errors, or one stopped before any pass completed, still replaces the user's earlier file. `GetProgressText` reports errors only as "Render had errors  [Elapsed: …]", and `TellEndReport` sends the problems to the log and nowhere else.

The cause is that nothing asks whether the picture is one the render actually made. I'll add a `WhyNotSaved` check that runs after the engine's end. If `hadErrors` is set, the render had errors. If the engine has not reported, or `render->GetProgress()` is not above zero, it stopped before its first pass ended. Otherwise the result is empty. `SaveFinishedImage` takes that reason. It writes nothing only when a save would really happen: the render is animated, or `SaveMethod` is non-zero and there is a save file name. In that case it keeps the reason in `notSaved` and logs it. I put the check inside the save routine and not at each caller, because both `OnFrameReady` and `AbandonRender` call it and must agree. Checking progress rather than the stop flag means a render stopped after a pass still saves what it has.

`EndRender` keeps showing `saveFailure` first when it is set. Otherwise it adds `notSaved` after the progress text. For the reason, `TellEndReport` also asks the render object for a short end reason, plus whether that reason has been told to the user yet. Those calls belong to the render interface, and that side probably needs its own change. The first reason of a render with errors goes into `endReason`, which `GetProgressText` then shows as "Render had errors: %s  [Elapsed: %s]". When the reason was not told yet, `endBox` holds the problems, or the reason if there are no problems. `TellWhyNoPicture` clears that text, then shows it once in an `ovMessageDialog` after the end has been logged. `Start` has to clear `notSaved`, `endReason` and `endBox` so nothing from one render reaches the next.

Abandoning is the harder case. `TakeBackListener` stops the render but waits for the engine only when the state is already Finished. After a stop it therefore does not know how far the render got, so `engineReported` and the progress are unreliable. I'll add an `untilTheEnd` argument. When it is true and the state is not Processing, the wait runs until the engine reports, bounded by a longer deadline (`kEngineEndWait`) because a stopped render may first write its picture in progress. The destructor passes false, since it must not linger. `AbandonRender` then runs `TellEndReport` if the engine reported and clears `endBox`, because the model is closing and a box would be out of place. An `OnFrameReady` event that arrives after that must also be ignored while the state is Idle.

The edge cases are an engine error at full progress, a thread failure at zero progress, a stop at zero, and a stop at partial progress. Each must behave the same for a single image and for a frame. The check only suppresses a save that would have happened anyway, so with no save configured nothing extra is logged.

A test should cover every such end for both a single image and an animation frame. It should check that the earlier file stays byte for byte, and that the status line and log contain the matching "Nothing saved" text. A clean end or a stop after a pass should replace the file with a picture of the render's size. When there is a reason, the status line should start with "Render had errors: <reason>  [Elapsed: ". A French window test should force a thread-start failure and check the translated status line, the single "Render failed..." box and that no file was written.